Reading a project file currently drives the main menu and the project information views itself. That ties the file layer to the GUI and forces its tests to stub those views. Loading should only fill the model and files and report success. The shell should show the loaded state afterwards.

Today ReadProjectFile does more than load. On success it fills the model, replaces the zone surface files and writes the sketch file. It also calls showLoadedState, which sets the floor area and energy code texts, enables and disables toolbar icons, and hides the main menu during the load and shows it again. The reader therefore includes shell/main_menu_rules.h, and its tests have to install recording menu and info views. The writer has the same coupling: on exit-after-save it calls shellServices() to restore the dialog pointer and end the program. I want both file layers free of shell calls.

For the reader, I cut the header's promise down to the model and files and make the result [[nodiscard]], so a caller cannot ignore whether the load happened. The shell's openProjectFile then shows the loaded state. For the writer, returning a SaveOutcome is better than injecting a view interface, because the caller just acts on plain data. Errors still go through ShowErrorMessage. Every caller of ReadProjectFile probably needs a look so it handles the view updates.

The old view test goes. A test should check that a successful read shows no messages and round-trips byte-identically. Another should check that saving on the way out discards the zone files and reports that the program should end.